Stopping a recording can hang well past the wait it is given. When the writer is holding a queued frame until that frame's time comes, finish's wait runs out and the child process is ended, but the writer keeps sleeping until the frame is due, so the join blocks. Stopping should return soon after the given wait, even with frames still waiting for their turn.

Right now `finish` marks the end, notifies `cv_`, then polls `writer_done_` until `wait_ms` runs out. If the writer is still busy, `finish` calls `child_->kill_now()` and joins. The kill only frees a writer that is stuck inside a pipe write. A writer sitting in `wait_until_due` waits on `cv_` with a predicate that only checks `failed()`. Killing the child does not wake it, and probably nothing marks a failure at that moment, so it sleeps until `due`. With more frames queued, each one can then wait for its own turn, and `join` waits for all of them.

I'll add a `given_up_` flag, guarded by `m_`, and make the predicate in `wait_until_due` accept it as well as `failed()`. In `finish`, when the writer is still not done after the wait, I set the flag under the lock and notify before killing the child. The writer then skips every remaining wait. Its next write goes to a child that has been ended, which should turn into a failure rather than more sleeping. `wait_until_due` still returns `!failed()`, so its meaning for callers stays the same. The flag is set only after the wait has run out, so an ordinary finish still paces every frame to its turn. The `cv_` comment in the header also needs to say that the writer waits for a frame's turn too. A test worth adding would queue frames whose due times lie far ahead, call `finish` with a short `wait_ms`, and check that it returns close to that limit.